Several test files put a GoogleTest EXPECT_EQ or EXPECT_TRUE directly under an unbraced if or else-if. The expectation macros expand into hidden if/else statements, so this pattern is fragile, trips dangling-else warnings, and reads ambiguously. The checks should be written unambiguously, with behaviour unchanged.

In the Jws write test, the generation-dependent check on Enthd.n1 is an if/else-if chain whose branches are bare EXPECT_EQ calls. If c.written is at least 420, it expects n1 unchanged. If c.written is at least 351 but below 420, it expects src.Enthd.n1 + 6, which accounts for one SXF dimension in the main list. Because EXPECT_EQ expands to its own if/else, an unbraced body next to another else is the classic dangling-else trap. Compilers warn about it, and it is easy to misread which condition an else belongs to. I'll brace every branch and keep the conditions and the expected values exactly as they are.

The same pattern shows up in the writer attribute test, the main window list test, the shape conversion test and the corpus listing test, so I'll brace those too. No test behaviour or assertion changes. The thing to confirm is that the build is clean of dangling-else warnings and the suites pass as before.